The trailing comments on the member declarations in this header are padded to arbitrary, hand-aligned columns. The padding is inconsistent with the project's formatter output, so every automated format run produces spurious whitespace churn. The header should match what the formatter produces, so later changes show only real edits.

In this class's private section, the trailing comments on m_paginaPronta and m_aMostrar are pushed out with extra spaces. So are the comments on m_janelas and m_pedido. Each pair is lined up to a column that someone picked by hand. The other files going through the same pass show the same pattern. There, hand alignment gives way to the formatter's rule: a trailing comment gets one space before it when it stands alone, and consecutive trailing comments are aligned to the longest line in the block. Long declarations are wrapped at the column limit, and short function bodies collapse onto one line.

For this header, I only re-space the two comment pairs. Each pair stays aligned within itself, at the formatter's minimal distance. I change no declarations, initial values or comment text, so behaviour cannot differ. No test is needed beyond the build still compiling. A rerun of the formatter over the file should produce no further changes.